The test runner is meant to keep settings and other per-user files away from the real user's folders, but on Linux it does not. Tests that save settings can still write into the developer's own configuration. Every test run should use a throwaway home that is cleaned up afterwards. Test processes run in parallel must also never end up sharing one folder.

Today main() creates a fresh temporary folder, points XDG_CONFIG_HOME at it, and removes it at the end. JUCE on Linux builds the application-data location from HOME as "~/.config" and ignores XDG_CONFIG_HOME. So the redirect probably does nothing for JUCE's special locations, and settings land in the user's real ~/.config. I will make a fresh folder stand in for HOME, set HOME to it, and set XDG_CONFIG_HOME to its ".config" child so anything that does honour XDG agrees with JUCE. Both must be set before JUCE first asks for a special location, and cleanup removes the whole home folder. The helpers get renamed to makeFreshHome and removeHome to match their new job.

The helper currently uses getNonexistentChildFile and then creates the folder. Two processes started by `ctest -j` could pick the same name between those two steps. mkdtemp chooses and creates the folder in one step, and the helper throws if it fails. A test should check that the application-data folder JUCE resolves lies under the temporary home.